The application class is still called CTessavoxApp and lives in app/CTessavoxApp.h. The "C" prefix doesn't match the names around it, such as MainWindow, PlaceLyricsView and KaraokeSong, so the odd one out is the class that every test and view depends on most. I want the application class to be called TessavoxApp, with its header matching. Every user of the class, including the GUI tests for placing, editing, adjusting and exporting lyrics, should compile and behave exactly as before. Only the name changes; nothing about how the app runs should change.

This test file drives the Place Lyrics view through a real application object. It includes app/CTessavoxApp.h. Its private helper Open takes a CTessavoxApp& along with the Answers, the lyrics text, the music length, the singer count and a flag for using the player's clock. Each test slot then declares a local CTessavoxApp, hands it to Open, and reaches the song through app.Song(). The type name appears only in the include, the helper's signature and those local declarations. No behaviour in the file depends on what the class is called.

The need is plain naming consistency. The application class is being renamed to TessavoxApp and its header to app/TessavoxApp.h. Once that happens, any file that still includes the old header or names the old type stops compiling. So this file has to follow: the include line, the Open signature, and the app declaration in each test, including both scoped blocks in the duet-versus-solo test that builds the app twice.

I considered keeping the old name alive, either with a using alias or a forwarding header under the old file name, so callers could move over gradually. I don't want that. Two names for the same class is exactly the inconsistency being removed, and a leftover alias tends to stay forever. The set of users is small and known, mostly test files and the app sources, so a clean rename in one step is cheap. It also leaves a single spelling for anyone searching the code.

The scope is deliberately narrow. Other names with a leading C stay as they are. CWaveformStrip is still included and used by the editor and adjust tests, and CdgScreenWidget is still included here. I'm not touching those; only the application class moves. Nothing else in this file changes. The clock set-up in Open, the ScopedTempFolder paths, the Answers checks such as "Confirm Overwriting Placed Lyrics", and the lyric strings all keep their current form.

Several other files change the same way. The Edit Lyrics view test has a View helper and an Open helper that take the app by reference, plus a local app in each test. The Adjust Lyrics view test has its own Open and per-test apps. The export test is a little wider: its LoopWatch class holds a TessavoxApp& member and takes one in its constructor, and StatusTellsWritten and its Open helper take the app too. Beyond these, the class's own header and source, MainWindow and anything else that includes the header need the same rename. The build lists, which probably name the source and header files, still need a look so the renamed files are compiled and the old ones aren't expected.

No new test is needed. The existing tests are the check: if every file compiles against the new header and the Place Lyrics, Edit Lyrics, Adjust Lyrics and export tests pass without changes to their expectations, the rename has changed nothing about behaviour. A final search of the tree for the old class name and the old header name should come back empty. That makes sure no stray include or forward declaration is left that might only break under some build configuration.